The event-loop tests each set their own time limit for RunEventLoopUntil: 5000, 10000 or 20000 ms. On a slow or loaded build machine one of them can give up too early, and changing the limit means finding each copy. I want every such wait in the test suite to use one shared limit that can be set in a single place.

The test that drags a selection below the grid calls RunEventLoopUntil with a fixed 5000 ms until FirstVisibleRow reaches 2, before it injects the mouse-up. Other test files hard-code their own limits too, 10000 and 20000 among them. These numbers are arbitrary. None of them says how long the work should take; each is only a bound on how long the test waits before it fails. I will add a shared constant, test::kPatienceMs, in a support header, include it, and use it in place of the literal here and at the other RunEventLoopUntil calls. Raising every literal to the largest one would fix today's limits but leave them scattered, so I prefer the constant.

One point matters. A longer limit must not make passing tests slower. A wait should end as soon as its condition holds, so the limit only matters when a test fails. In the dialog test, a worker on a std::thread calls Ask and then the loop just sleeps. That probably means the loop only noticed the answer when it timed out, so I will have the worker post an empty task with PostToMainThread to wake the loop. Any other wait that only ends at its limit still needs a check.